SIGINT and SIGTERM are handled in two places. The window's run() catches them only while the window is showing, and the no-display path uses a separate blocking wait. A Ctrl+C or SIGTERM during start-up, before the window appears, kills the program half-way. Signals should lead to the same orderly shutdown at any moment.

Today window::run() installs g_unix_signal_add sources for SIGINT and SIGTERM that call finish(), and removes them once the loop returns. Signals are therefore covered only while the GTK loop runs. The headless path calls platform::wait_for_termination, which sets its own sigaction handlers only for the length of that wait. Any signal outside these windows gets the default action. Widening GLib's hook cannot cover start-up before the window exists, so signal handling should move out of the window entirely. The program should own one termination_signals object, created first in run(). A closer thread waits on it and calls window->close(), which is already safe from any thread. After run() returns, signals.request() wakes that thread so it can be joined, and it never touches a window the user already closed.

With that, window.cpp drops glib-unix.h, csignal, on_signal and the two sources, and the header comment for run() no longer mentions signals. The window tests stop sending signals to the process and close with window.close() instead. The SIGINT rerun case goes away, and signal behaviour should be covered by the demo test of the whole program.